A channel point-source file can list a timed record whose INPUT date comes before the date of the record before it, and the run accepts it without complaint. Each record is meant to be in force from its date until the next record's date. A record dated earlier than its predecessor is never in force when the file says it should be, so the water and constituent loads it carries go in off schedule. The run should stop with a clear error that names the file, the line and both dates. Records with the same date should still be allowed.

Right now `read_record_header` reads the INPUT keyword and five date fields. It checks that each field is in range, then writes the date into `p.next_year` through `p.next_minute`. It never compares the new date with the one already stored there. It is called once from `read_chan_point_source` for the first record and again from `read_chan_point_input_record` for each later record. When a later header is read, the stored date is still the previous record's date, so that is the moment to compare.

I'll give `read_record_header` a boolean `after`. The first-record call passes false, because there is nothing to compare with yet. The later-record call passes true. With `after` set, I compare the new and stored dates through `julian_from_date` rather than field by field, so the ordering is handled in one place. If the new date is strictly earlier, I call `stop_with_message`, naming the header line, the file and both dates, and return 0 before storing anything. The strict comparison keeps two records with the same date valid: both are read and the later one stays in force. Putting the check in the header reader catches the fault as soon as the header is read, instead of waiting until the model tries to apply the record. The header comment needs to say why the order matters.

A test should use three records: two at 2005 3 14 7 0, then one at 6 30 on line 8. It steps to the shared date and checks for the exact message and a fatal error. It should also check that the flow is 3.0, which shows the second same-date record is in force, and that `chan_point_records_read` stays at 2.